Dashed strokes drift out of phase after a hidden curved segment. When a Bézier bend is hidden and the dash pattern has to pick up beyond it, its length is estimated from the average of its chord and control-polygon lengths. That estimate can be noticeably off for strongly curved or uneven curves, so the dashes after the gap don't line up with where Cairo would have put them. Elliptical arcs already get an accurate length. Bézier bends should be measured just as accurately, so dash continuity looks right whatever kind of bend is hidden.

Right now Bend::Length has two paths. For arcs it runs a five-point Gauss-Legendre rule over the speed along the ellipse, evaluated at angles around the midpoint of from_ and to_, and scales by the absolute half-span. For cubic Béziers it returns half of the chord plus the control-hull perimeter, taken from hull_. That heuristic is only a rough average of a lower and an upper bound. It gets worse as the control points spread out unevenly, and that is where dash misalignment after a hidden bend shows up.

I want one quadrature loop that serves both kinds of bend and differs only in how the speed is computed. I map each node to a parameter t in [0,1] as (1 + node)/2. For the arc, the angle is from_ + t·(to_ − from_), and the speed is the ellipse's hypot term times |to_ − from_|. For the Bézier, the speed is the norm of the derivative, using the Bernstein weights 3u², 6ut, 3t² on the successive control-point differences. The weights add up to 2 over the [−1,1] interval, so the total is the weighted sum divided by 2. For arcs this works out the same as before, because |to_ − from_|/2 equals |half|. I could have subdivided the Bézier recursively, but that costs more and brings in a tolerance. Five nodes integrate polynomials up to degree nine exactly, and that is plenty for a smooth cubic's speed.

There are edge cases. A degenerate curve with all control points equal gives zero. A cusp makes the speed non-smooth, so the result there is only approximate, which is acceptable for dash phase. Reversed arcs stay positive because of the fabs. Tests should check that a straight-line Bézier gives the exact chord length, that a quarter circle built from a Bézier is close to πr/2, and that arc lengths are unchanged. Callers that use Length for dash offsets probably need no change.